When a recording's own analysis cache is found, any other cache of the same music whose recording is gone and that was written later replaces it, corrections included. This also happens when that other cache is just a copy of the same audio file that was analysed afresh somewhere else. Its results then wipe out the recording's own work, even though the two never shared an analysis. Only a cache that continues the same line of work should count as newer work. Separately analysed copies must never overwrite a recording's own cache.

Today, newerOfItsMusic ranks the glanced caches in the folder with rankOf. It keeps those with a positive rank and a stored recording print, sorts them newest first by written time, and hands them to firstReading. firstReading reads each one in full, rechecks the rank and whether it fits, and returns the first that passes. The only grounds are the same music by print and a recording that is gone. Nothing tells a cache that continued this recording's analysis from one that was made from scratch on a copy elsewhere. So an independent analysis can win on age alone and be copied over the recording's own cache.

Head now has an origin that marks where a cache's analysis was first made, and copies and rewrites keep it. I give newerOfItsMusic an origin parameter, which is the found cache's head.origin, passed in from takeOwn. When the origin is empty, or the print is, the function returns nullopt: an empty origin means the cache starts its own line, so nothing can be newer work on it. I filter on glanced.head.origin == origin at the glance stage, so caches of other lines cost no full read. The glance is only a hint, though, and a crafted file can tell it otherwise. So firstReading takes an optional origin, defaulting to empty so that belonging keeps its current behaviour, and rejects a fully read head whose origin differs.

Elsewhere, Found carries the origin of the cache it took, and the viewer's setFileName accepts it so that later writes keep the line. The comments in the headers need to say this as well. Tests should pin down several cases. A newer cache with the same print and the same origin is still copied over. A newer cache with the same print but a different origin is ignored. An empty origin never yields a newer cache. A file whose glance claims the matching origin but whose full read shows another is skipped in favour of the next candidate.